Appending a large batch of rules to the rule list model is slower than it should be. Giving each row's category or module text a key costs a hash lookup every time, even though consecutive rows usually carry the same text. The name dictionary also grows step by step during the batch. Big loads should take noticeably less time, and every text must still get exactly the key it gets today.

Today `KeyDictionary::Key` does a `constFind` in `m_keys` for every text it is given. For a new text it inserts it, appends it to `m_values` and sets `m_dirty`. `AppendRows` reserves `m_rows`, but the dictionaries grow one text at a time. Consecutive rows usually share one category or module string, and because QString is implicitly shared they probably point at the same buffer. So I remember the last text and its key. When the next text has the same size and the same `constData()` pointer, it holds the same characters and I can return the cached key without hashing. I keep `m_lastText` as a full QString, not a raw pointer. That keeps the buffer alive, so another string cannot reuse that address while the cache holds it. I check `!m_values.empty()` first, so that a default empty `m_lastText` never produces a key that was never assigned. Any path that empties the dictionary still needs a look, to make sure the cache is reset along with it.

For growth I add a `Reserve` that sizes both `m_keys` and `m_values` for that many more texts. `AppendRows` calls it on `m_names` with the batch size. A test should show that repeated shared strings, equal texts in separate buffers, and a mix of new and known texts all get the same keys they got before.